The program name "MarluneScr" is written out by hand in several places: the window title, the instance lock, the application name and a message caption. The temp-path error check is also copied between the frame and the scene. Each name or message should come from one source, so renaming or rewording happens in one place.

Today CMainFrame::create calls platform::tempDirectory and, when it fails, shows "Error Find TempPath." with the caption "ERROR", owned by the frame. AquariumScene::startup has the same block with no owner, and unpackDirectory shows the same text again. Separately, the literal "MarluneScr" is the window title here, the second InstanceLock key, the QApplication name and the HyperlinkStatic caption. I want one programName in app/ProgramName.h, plus a platform/TempPathError.h offering checkTempDirectory(owner) and showTempPathError. Each caller then needs one line, and the frame passes this so the box stays parented to it.

The caption fallback in showMessage stops HyperlinkStatic from naming the program a second time: an empty caption becomes QCoreApplication::applicationName. The text "Error Find TempPath." and its "ERROR" caption should remain exactly as they are, since other code or users may know that wording. A test through setMessageSink should check that a failed temp lookup emits that text once and that create returns before it builds the container. It should also check that an empty caption resolves to the application name.